The code that saves a run's cube, keeps it in memory when it cannot be saved, and later writes the kept cubes out picks each camera's width, height, exposure, driver handle and file letter by hand. It does this with scattered "camera == 2 ? … : …" tests on separate globals, and the same pattern recurs in the acquisition and display code. This is easy to get wrong: one mismatched pair silently writes a cube with the other camera's dimensions or exposure. I want every camera-dependent path to take one coherent description of the camera, so its properties always travel together.

Today saveTo takes an int camera number and calls SaveFits twice over, once with nhDim2, nvDim2, g_fExpTime2 and nCameraHandle2 and once with the camera-1 globals, chosen by "camera == 2". SaveCubeOrKeep passes the same int through, uses "camera == 2 ? 1 : 0" to index keptCubes, and prints the number in its messages. cmdSaveUnsaved picks "HELX_B.fts" or "HELX_A.fts" with another ternary. The number, handle, dimensions and exposure are four parallel facts looked up separately at each site. Nothing ties them together except the programmer keeping every ternary in step.

The fix is to describe a camera once, with its number, handle, width, height, exposure and letter, in a new state/camera_slot.h. A Camera(n) accessor returns a const reference to it, and the functions here take that description instead of an int. saveTo then makes a single SaveFits call from camera.width, camera.height, camera.exposure and camera.handle, and passes camera.number to SaveFrameRecord. SaveCubeOrKeep takes a const CameraSlot& and indexes keptCubes with camera.number - 1. The loops in SaveUnsavedBeforeRelease and cmdSaveUnsaved still count 1 to 2, because the kept array and the messages are by number, and they call Camera(camera) where a full description is needed. The default file name is built with snprintf from Camera(camera).letter into a 16-byte buffer, which is plenty for "HELX_" plus a letter and ".fts".

I could have added a small helper here that maps an int to the right globals. But the acquisition loop, the monitoring thread and the click-to-frame display all repeat the same mapping, sometimes keyed on the handle ("handle == nCameraHandle2") rather than the number. A local helper would leave those copies in place, and they would still disagree on what identifies a camera. One shared description used everywhere removes the choice. So recordedFrame, singleFrame, recordedSeries, scan, expose, readFrame, letFinish, takeFrame and ClickToFrame move to it too. FrameNotRead and RecordFrame now receive the description rather than a handle, so their signatures must change alongside. SaveCubeOrKeep's declaration in the header, and every caller that passed an int, have to follow.

Edge cases matter. "camera.number - 1" assumes the number is exactly 1 or 2, whereas the old ternary mapped anything other than 2 to slot 0. I need to make sure every description handed in carries a valid number, and probably guard or assert in Camera(). The old code read the globals at call time, so a setting changed between the run and "Save Unsaved" was picked up then. Whether Camera(n) reflects live values, or a snapshot taken when the run started, needs a look. The kept cube should be written with the dimensions it was taken with. If the description is refreshed when the setup changes, a kept cube could be saved later under new dimensions. That risk existed before as well, but I should not make it worse. The messages keep printing the number, so the wording the operator sees stays the same.

Since SaveFits and SaveFrameRecord are given the same values as before, the FITS output and the frame record should not change. The default file names stay HELX_A.fts and HELX_B.fts, provided the letters are set that way.

A test should save a cube for each camera and check that the header carries that camera's width, height and exposure, not the other camera's. It should force both save attempts to fail and check that the cube lands in keptCubes under the matching index. Finally, it should run "Save Unsaved" for camera 2 and check that the suggested name is HELX_B.fts and that the kept flag clears once the save succeeds.